The announcer that speaks to screen readers is only made when something is first said, so a window gains a new child widget in the middle of use. The key configuration editor's window should have its announcer from the start, so its widgets stay the same while it is used.

Today `Announcer::announce` finds the announcer among the direct children of the widget's window. If there is none, it makes one right there, so the first thing an editor or the keyboard page says adds a widget to the window partway through. I want that lookup-or-create step as a public static of its own. `announce` then calls it, and `KeyConfigSet::setup` can call it once, right after building the page, without saying anything. This is better than copying the `findChild` call into `KeyConfigSet`. The rule that there is one announcer, a direct child of the window, stays in one place.

One edge case is that `setup` works through `this->window()`. If the set is not yet in its final window, the announcer would probably end up on the wrong one. That needs a look. A test should pin down that once `setup` has run, the window's children do not change when an editor first announces. It should also check that repeated calls return the same announcer.